A cache hit on a decorated store method costs more than it should. Every call pays for work only misses need: a new reference to the wrapped function, the store-class check before the cheap "same class as last time" test, and the full register/warn/compute machinery on the stack. Each computation also allocates a Python object just to record that it is in progress. Hits should be nearly free and computations should stop allocating per call. Behaviour must not change: undeclared-call warnings, super() overrides and isolation between threads, tasks and greenlets.

Today `call_decorated` runs the same path for every call. It checks `is_store` on the instance, takes a new reference to `decorator.func`, and calls `checked_class`, whose first test is `last_checked_class.is(cls)`. Then it identifies the call, reads `current_frame()` if the store has computations running, and loops over `find_and_serve` and `register_call`. After that it handles the untracked-caller warning and switches on `step.next`. `serve_or_begin` and `register_in_section` build a `Step` and return it by value, and the caller assigns it into its own. A computation pushes a `PushedFrame`, which is a heap-allocated `CallFrame` Python object linked to the outer frame and stored in a context variable.

The plain hit only needs three things: the class test, identification, and `find_and_serve` returning `Serve` with no untracked caller. I will move the last-checked-class comparison ahead of `is_store`. A class that matches it already passed both the store test and the per-class checks, so it costs one comparison. On a mismatch, `is_store` and then a new `check_class` run, and the `last_checked_class.is` test moves out of it. A class that cannot be weakly referenced simply takes that slower branch every time, which still works. The function can be borrowed on this path, because the caller holds the decorator and with it the record. Everything after a miss goes into a `[[gnu::noinline]]` `call_beyond_a_hit`, so its locals (`replaced_call`, the loop state, the warning, the switch) stay off the hit's stack. The register/retry loop keeps its order. `find_and_serve` has already run once, so inside the function the loop registers first and looks again only on retry. For `Compute`, that function takes its own references to the decorator and the function, since the computation may drop every other reference to the class.

I will pass `Step&` into `serve_or_begin` and `register_in_section` instead of returning one. That avoids constructing and move-assigning a `Step`, which carries PyRefs, on every call. `note_call` only matters when computations are in progress, so `serve_or_begin` calls it only when the context has any.

For the context, I could keep the frame chain and just pool the objects. But the real cost is one Python object per computation. It is better to have the context variable name a scope that holds a vector of plain `ComputationFrame`s, innermost last, plus a pointer to its outer scope. Synchronous computations never interleave within a scope, so a vector used as a stack is enough. Pushing and popping is then a vector operation, with no allocation once it has grown. The frame's decorator becomes borrowed, since the computing caller holds it. `CallSite` therefore carries a `ContextView` rather than a `PyRef` chain, `computing_in_chain` and `innermost_frame_of` become `computing` and `innermost_of` on it, and `PushedFrame` becomes `BegunComputation`. One detail changes: after `ContextView::current()` I check `PyErr_Occurred()` on its own, because an empty view is no longer the error signal.

Edge cases. A context copied into a worker thread finds a scope owned by another thread, so it must make a root scope of its own rather than share the stack. Tasks created inside a computation still see their creator's computations until they begin their own. An error warning filter on an untracked call must still give back a computation that was begun. A `super()` call from an override must still run inline. Interpreter-specific context variables need a quick look too, since the main-interpreter lookup gets a fast path.

Tests should cover: repeated hits returning the cached value; a hit on an instance of a new store class, and refusal of a non-store instance right after a hit on a store class; a non-weakrefable store class; an undeclared call warning, plus the error-filter variant leaving the node recomputable; `super()` overrides; interleaved asyncio tasks and greenlets not linking to each other; a context copied into a thread; and a computation that deletes its class mid-run.